The Formavel control cannot react to its host container. It ignores the site's ambient user mode, so it cannot choose between drawing the formula at run time and showing design-time text. Hosts also cannot open its property page through the Properties verb or ask which property pages it has. Designers need all three to edit the control in a form.

Right now CFormavelCtrl implements IControlWindow, IPersistPropertyBag and the connection-point and error-info interfaces. It has no notion of a client site, and it gives no answer to the Properties verb or to a request for its pages. I'm adding IOleObject and ISpecifyPropertyPages to its DispatchObject base list. SetClientSite keeps the site in a ComPtr, m_site, and userMode() reads the ambient value from that site. Because the user mode can change how the widget draws, SetClientSite also calls update() on the widget when one exists. The widget may not exist yet, and widgetGone() clears the pointer, so the null check matters.

DoVerb handles only OLEIVERB_PROPERTIES and returns E_NOTIMPL for every other verb. It opens showPropertyFrame over the given parent, or over m_widget when no parent is given. GetPages rejects a null output with E_POINTER and returns CLSID_FormavelPropPage. Pathmentor gets the same two methods. That page's CLSID has to be registered, and the type library has to be described so the frame can show the control's properties. Tests should cover E_NOTIMPL for other verbs, E_POINTER, the page list, and userMode following the site.